When the command-line tool runs with a settings file given via --settings, it writes values back into that file. A scheduled run should only read the desk's settings, leaving its remembered workbook, matches and other values exactly as they were.

Right now CConfig::SetValue updates m_cache and then always calls ini::WriteProfileString on m_path whenever the cached value changes. The CLI's main builds a CConfig from options.settings just like the desk does. So anything the run stores through SetValue ends up in the desk's file. I want the config to have an access mode chosen at construction: ReadWrite stays the default, so the desk and the tests that pass a path behave as before, and ReadOnly still updates the in-memory cache but skips the write. The reason for keeping the cache in ReadOnly is that code within the same run may read back a value it just set. Skipping all SetValue calls in the CLI would instead mean hunting down every caller, which is fragile.

Besides the header enum, the member and the constructor signature, main has to pass ReadOnly. The CLI import test should use --settings with a file holding the [Db] connection, run the import twice, and check that the file's bytes are unchanged afterward.